The history window keeps redrawing its charts for every day that goes by, even while it is closed. During an automatic run, where events are handled between days, it can also redraw more often than intended. This slows the simulation for nothing. What I want: while the window is hidden, it should keep its table current but leave its charts alone until it is shown again. Saving a chart as PNG should still produce an up-to-date picture. Tests also need a way to stretch the redraw interval.

Today redrawCharts walks the charts and refreshes every stale one on the current tab, and it does this whether or not the window is visible. So a closed window still pays for setDays on each scheduled tick. The schedule itself uses the fixed kRedrawInterval. The first day after a pause is drawn at once (since defaults to the full interval when sinceRedraw_ is invalid), and later days come at most once an interval. With a constant, a test cannot reliably prove that days arriving between processEvents calls do not redraw early. So I'll add an interval_ member, defaulting to kRedrawInterval, that tests can set, and use it in schedule.

In redrawCharts I'll return early when the window is not visible, and move the per-chart refresh into bringUpToDate(which), so one chart can be refreshed on demand. flush still brings the table up to date, so rowCount keeps growing while the window is hidden. The charts just stay stale. On show, the charts need to catch up. The test expects the points to match right after show(), so I still need to check that the show event triggers flush or redrawCharts. saveChartPng is the other case. It may run on a hidden window or for a chart of another tab, so it must flush and then call bringUpToDate on that one chart before grabbing the image. Otherwise it would write an out-of-date picture.

The tests should pin down three things. First, with a huge interval, thirty days played with event processing in between leave redraws() unchanged and thirty days pending. Second, a hidden window reaches 75 rows while its chart stays at 70 points. Third, show brings the chart to 75. lostSalesAreMarked now depends on charts refreshing only when visible, so it has to call show() instead of flush().